The phone book converter can only be driven from a file path, so tests and fuzz targets cannot feed it text held in memory. Its closing writes also lose the system's reason when they fail, because the sink now reports failures as statuses. Conversion should accept an already-open text source, and write failures should carry their cause.

Today ConvertPhoneBook takes a path and an optional encoding. It builds its TextSource internally, so the only way to exercise it is through a real file. I want the path-taking overload to stay as it is for callers: it opens the TextSource and hands it to a second overload that takes the TextSource, the path used for messages, the output path, the name, splitter, digits and reporter. The header needs to declare that overload and include text_source.h. ConvertSourceFile should get the same split so the two converters stay alike. The is_open check belongs in the new overload, so a memory source that failed to open still yields Status::NoInput.

FileSink's Write and WriteAt now return Status instead of bool, so the old chained negations at the end no longer fit. I'll write the end marker first and attempt WriteAt at offset 0 for the record count only if that succeeded. Then I pass the first failing status to output.WriteFailure, so the reason travels with it. That assumes WriteFailure accepts a Status, which I still need to confirm. Tests should cover an in-memory conversion producing the right count and a write failure reporting the sink's reason.